The game-start commands for Quick games depend on global frame helpers. They call FrameSwitches() and FrameView() with no arguments, and CombinedVariants takes the whole app. The generated-game start builds the GrilleSel generation dialog itself and parents it on the main frame. Meanwhile the generation and empty-grid dialogs are being reduced to plain UI that takes a host and a callback, and they no longer know the app. These start paths should reach the board through the app they are given and should open the generation dialog through the command layer. Game behaviour stays the same, and the dialogs stay decoupled from the application.

Right now this file's start routines mix several ways of reaching the board. TurnHelpsOff and StartDoubleTriple use FrameSwitches() with no argument. StartDoubleTriple and StartChallengeGame fetch the view through the global FrameView() before calling StartGameClock(-1). StartChampionGame passes the whole CQuorbelApp to CombinedVariants. StartGeneratedGame constructs GrilleSel with (app, language, MainFrame()) and runs it through app.Dialogs().Exec. GrilleSel's constructor is changing to take a DialogHost and a generation callback, so that direct construction breaks. The empty-grid dialog is going the same way: its work moves into a helper next to NewEmptyGrid in the file commands. That is why this file no longer needs empty_grid_dialog.h at all.

I could wire GrilleSel's new callback here. That would pull generation logic into the game-start code, and it would duplicate whatever the generate commands do for the menu entry. It is cleaner to include generate_commands.h and call RunGenerationDialog(app), so that one place owns building and running the dialog. The existing contract still holds: the dialog's GO both generates and starts the game, and acceptance means a game started. I still need to confirm that RunGenerationDialog returns true exactly on acceptance, because StartGeneratedGame's bool feeds the caller.

For the board access I use app.Board() in place of FrameView(), and FrameSwitches(app.Board()) in place of the bare call. CombinedVariants now takes app.Engine(). This makes each path depend on the app instance it received rather than on a process-wide frame. The null case matters. Both StartGameClock sites already guard with if (view), and that stays. FrameSwitches(app.Board()) is another matter: Board() could be null early or in headless use, so I need to check that the new overload copes with a null board instead of dereferencing it. TurnHelpsOff and StartDoubleTriple write switches unconditionally.

For tests I want to pin down four things. A Double Triple start sets ShowWarning, stores TripleMaxScore and posts the max-score message. The Quick start clears PossDisplayOn, ShowPossLineCol and ShowProbables. The Champion start still applies the grid's symbol constraint. The generated start returns false when the dialog is cancelled. A start without a board window should not crash, and the clock should only start when a board exists.